A JPEG that carries a number-of-lines segment (DNL, marker 0xDC) whose length field says 0 or 1 is treated as broken and refused. libjpeg reads such a file: it ignores DNL and steps over a too-short one by its marker and length alone. Our completeness check should do the same, and treat whatever the writer put after such a DNL as stray bytes. It should still refuse a table, frame head or scan head of that length. This matters because otherwise we reject images that other viewers open without complaint.

Right now, when `jpgCompleto` meets a segment whose length is below 2, it steps four bytes past the marker and length and goes on looking for the next marker. It does this only for application segments (0xE0 to 0xEF) and comments (0xFE). Any other marker with such a length makes the function return false. DNL (0xDC) falls into that second group, so a file with a zero- or one-length DNL is rejected. libjpeg treats DNL as one more segment it ignores and steps over it the same way it steps over an APPn or COM, so our refusal is stricter than the decoder we are trying to match. The fix is to add 0xDC to the same branch. I am not widening this to "anything that isn't a table or frame/scan head". libjpeg does refuse those, and an explicit list keeps the intent clear. I will also reword the comment so it names DNL and says exactly what stays refused.

In the test `UnJpegConBytesSueltosEnSuCabezaSeLeeComoSinEllos`, I will update the explanatory comment to match and add two cases. The first is a DNL of length 0 inserted at the table position. The second is a DNL of length 1 followed by two bytes, which in a real DNL would be the line count, inserted at the scan position `barrido`. Both should read as if the stray bytes were absent. A DNL normally appears after scan data, so the second case checks that the step-over also works at the scan position and not only at the table position.

The existing refusal cases stay and still expect false: a quantization table of length 1 and a Huffman table of length 0. Together with the new cases, they pin down that only DNL joined the tolerated group.